Opening a plan today reads only the plan's own record. Its template and its items are never loaded, so anything that asks the plan for its template or its items gets nothing. A plan whose template cannot be found still opens as if it were fine. Opening should bring in the template and the items that belong to it. If the template cannot be loaded, the user should get a clear message and the plan should not open. Errors raised outside the database layer, for example by the template code, also slip past the plan's error reporting and should be reported the same way as database errors.

Right now `CarregaArquivo` reads the Plano record, opens the Informacao table into `m_informacao`, and marks the plan loaded. `Modelo()` returns a raw `m_modelo`, but nothing in this file ever assigns it, so callers get null. The header already declares `m_dao`, `m_itens` and forward-declares `TItem`. That tells me the plan was meant to hold a template and an item collection, but the code that fills them is missing. Every catch block here, and in `EstadoItemPlano`, `TPlanoAnotacao` and the new-plan helpers, only catches `bv::db::Error`, and all but one empty catch report `e.number()`.

The catches are too narrow for what I'm about to add. Loading the template and the items goes through `TDAOBravento` and `TItem`, and I want to raise `ErroNumerado` with `erro::ObjetoNaoDefinido` when the DAO, the Informacao table or the template's topics are absent. Those errors are not `bv::db::Error`. So I'll catch `std::exception` everywhere and turn it into a number through `NumeroErro`, which lives in `ErroModelo.h`. That keeps `ErroClasse` and `TrataErro` unchanged while letting both database errors and model errors reach them. The sibling files need the same widening and the same include, or one of their calls could let a model error escape.

For opening, I'll add an entry point that takes the DAO, resets the template, runs `CarregaArquivo`, and then loads the template from `m_codigoModelo`. If the template fails, I clear `m_carregado` and return false, so a half-open plan never looks loaded. The template step asks the DAO to load that code and takes `ModeloAtual()`, accepting it only if it reports `carregado()`. Any other outcome shows a critical `MsgBox` saying the plan cannot be opened. I'm changing `m_modelo` to `std::shared_ptr<TModelo>` rather than keeping a raw pointer into the DAO. The DAO's "current" template probably changes when something else loads another one, and sharing ownership keeps the plan's template alive and stable. `Modelo()` then returns `.get()`. The header needs the full `TModelo` include for this, and the separate `ColecaoItens` forward declaration and include go away in favour of what the model headers bring in.

Items load lazily. `Itens()` passes through `guarda`, then loads on first use. Loading first collects the `TopCod` values for this plan's `PlnSig` from Informacao, in code order, inside a scope so the query is finished before any `TItem` reads the same file. I'd rather not keep a cursor open while the items query the table themselves. Each code whose topic the template lacks, checked through `Topicos()->Existe(TDAOBravento::ChaveTopico(codigo))`, is skipped. Its row stays in the file unread rather than being deleted or treated as an error. Every other code becomes a `TItem` loaded with the DAO, the template and a `FonteItemPlano` that points at the Informacao table, the plan's sigla and the plan.

The items are built into a fresh collection and only swapped into `m_itens` once all of them load. If one item fails, or anything throws, `m_itensCarregados` stays false and the function returns false, so the next `Itens()` call retries instead of handing out a partial set. The edge cases are no DAO, no Informacao table, a DAO with no topics, and a template that loads but is not `carregado()`.

Tests should pin down several things. A plan whose template code cannot be loaded fails to open and ends up not loaded. Informacao rows for topics missing from the template are skipped while the rest load in code order. A failing item leaves no partial collection behind. A non-database exception thrown inside any of these paths is caught and reported with the number from `NumeroErro` rather than escaping.